The sender-auth module both does the SPF/DKIM-style checks and registers its own dispatcher commands, as several other domain modules also do. I want the domain code to carry only logic. The command wiring belongs in one place, so the command surface is easier to audit and the modules stop depending on the dispatcher.

Right now `register_sender_auth_commands` sits at the bottom of the module and binds two names. `check_sender_auth` reads `accountId` and the `force` flag, calls `check_sender_auth`, and converts the result with `auth_check_to_json`. `sender_auth_cached` maps the cached list into a JSON array. That ties a business-logic file to `Dispatcher`, `Args` and the ojson wrapping. The domain, report, sync, tracking and update modules follow the same pattern, so I'm pulling the registration out of all of them together rather than fixing this file alone.

I'll delete the function here and keep `check_sender_auth`, `sender_auth_cached` and `auth_check_to_json` as they are. The header declaration and whatever startup code calls `register_sender_auth_commands` probably need updating. The same two commands must then be registered elsewhere with identical names and argument keys. The includes here that only served the dispatcher still need a look. A test should confirm that both command names still dispatch, that `accountId` and `force` are honoured, and that the cached call returns an array.